When a search returns many matches, converting its rows into the Python list of (pattern_index, start, end, score) tuples briefly holds two full copies in memory: all the native rows plus the growing list of tuples. On large result sets this pushes peak memory well above what either copy needs alone. Peak memory during this conversion should come down so that large searches stay within memory limits.

Today `row_list` takes the rows by const reference, creates a list of the full length up front, and fills it front to back. The rows vector stays fully resident until the caller drops it, so at the end of the loop every row and every tuple, along with its ints and floats, are alive together. The fix is to walk the rows from the end and give their memory back to the system as the loop goes. I already have `pages::release` for handing address ranges back, so every `rows_per_release` rows (1 << 15) I release everything from `i + 1` up to `capacity()`. Walking backwards keeps the released part at the tail, which means one contiguous range from a point to the end of the buffer. A forward walk would instead release a prefix, and the leftover slack past `size()` would never get covered.

The release is page-based, so the head of the range probably is not page-aligned. I still need to check that `pages::release` only drops whole pages inside the range and that reading the rows below `i + 1` afterwards stays valid. The parameter becomes a non-const reference, and callers must not read the rows after this call. The score-sharing run logic still works backwards because equal runs are the same in either direction. A test should pin down that the output order and the contents are unchanged for more than 1 << 15 rows, including the boundary counts.